The summary step's misc page covers errors to allow, the log file and verification, but it gives no way to choose how a later sync finds changes in the source. Users need to pick between triggers and a watermark column, and to name that column, from the wizard, and the choice should be saved with the session.

The UI package for the misc page holds the controls that the controller reads and writes: edtErrorsToAllow, edtLogFile and chkVerify. The summary dialog is gaining a combo box for the sync capture mode and a line edit for the watermark column. Unless the package binds those controls, the controller cannot save the choice to Options_ or load it back. So I add cbbSyncCapture and edtSyncWatermark as pointers that default to null, next to the others, and I update the header comment to name verification and change capture.

Bind looks the controls up by object name, as it does for the existing fields. SaveToModel maps combo index 1 to Watermark and any other index to Triggers, and it trims the column text. LoadFromModel does the reverse. An empty column means the rowid is used, and the dialog's placeholder already says so. A test should check that the combo defaults to "Triggers". Whether the setting round-trips through the saved session file probably still needs checking.